Pictures built outside the game, such as guide or menu illustrations, cannot show a button or a figure exactly as the game draws it. I need a way to paint one named rectangle of an art sheet at a chosen position and scale. The crouching hero should also sit properly in a shorter cell.

Today each sheet's named rectangles are drawn by painters registered through SheetCells. They are looked up per sheet from cellPainters(), and paintSheet renders a whole sheet from a recipe line. Nothing draws a single cell onto an arbitrary cairo context. I want a helper that finds the sheet with findSheet and the rectangle with its find method, then locates the painter. It should save the context, translate to (x, y) and scale. It should clip to the rectangle's size so a painter that overdraws doesn't bleed into the picture, clear the path, call the painter with a Cell of that name and size, and restore. If the sheet, the rectangle or the painter is missing, it throws content::RecipeError naming the cell and sheet. It does not fall back silently, so a typo in a picture recipe fails loudly.

Because painters now run in cells other than their usual layout, the hero painter has to respect c.height. It shifts up by 64 minus the height so the crouch pose, in a cell 36 rows high, keeps his feet in place. The crouch pose numbers are retuned for that. A test should paint a known cell and check that nothing lands outside the scaled rectangle. It should also check that an unknown cell name throws.